Reading `.heights` on a Python Bed simulation always makes a fresh read-only int32 copy of the whole bed. For very large beds, that costs a full copy of the grid at every read. Such beds should instead return a read-only array that views the bed's own heights, while small beds keep the copy semantics. The docstring should say where the line falls and what the view means. The options Python reports for Bed should also cover the widest, open bed.

Today the `heights` property calls `Built(self).Heights()` on the Simulation. That takes the `model_->bed()` snapshot and copies it into a new read-only array, whatever the size. The statistics path also takes a full snapshot before measuring. On a bed past the `analysis::Bounded` limit, each read therefore duplicates a huge buffer. The documentation promises a copy, so the cost is built into the contract.

For beds past that limit I want `Heights` to hand back a strided, read-only `py::array` view over the model's column heights. A view only stays valid while the Simulation lives, so the array needs a base object that keeps it alive. That is why the binding lambda will take the `py::object` self, cast it to `Class&`, and pass the object through as the owner. The alternative would be to copy as before and only speed up the copy, but that does not remove the per-read cost. The docstring must spell out the exception: a bed of more than 2^22 cells or 2048 columns is not copied, later runs change the view, and the view keeps the bed alive. I still need to check that those numbers match `Bounded`. Small beds keep the copy behaviour unchanged.

`Options()` currently describes Bed from `BedOptions<model3d::MapSettings>`. The open bed's settings are the widest: they carry its schedule and any length and width a bed may have. So Bed should report `OpenSettings` instead. A test should check three things. A small bed still returns an independent copy. A large bed's array is non-writeable and reflects later runs. The view outlives a dropped Python reference to the simulation without crashing.